The test sources, and some of the library code, do not follow the project's clang-format style. Some lines run past the column limit. Some aggregate initializers are wrapped by hand where the formatter would lay them out differently. Running clang-format over the tree therefore gives a noisy reformat, and any formatting check would fail. The sources should match what clang-format produces, so that later changes carry only real edits. The one exception is the expected-output table in the whole-file tagged-output test: its one-string-per-line layout mirrors the written file and should be kept exactly as it is.

In this test file a few lines do not match what clang-format produces. The loop in CodeTableForOptionSets that collects the first three characters of each line between " <CONTEMBALSES>" and " </CONTEMBALSES>" sits on one line that is too long. The rows of the Fila table in BlocksThatCountsLeaveOut pack several leading fields onto the line with the description, like "no reservoir, no reach", 2, 0, {}, 1. Once the trailing brace list no longer fits, the formatter breaks those rows differently. The other files need the same kind of treatment. Their long push_back and put_F_fixed calls get broken up, and short initializers that were wrapped by hand get joined back onto one line.

My plan is to run the formatter and accept its output rather than fight it. The reflowed Fila rows, with one field per line, are longer, but they read well enough and they stop the file from drifting. I could have reordered the struct or moved the expected lines into named vectors. That would change test structure only to please the formatter, and I want the change to be purely mechanical.

The one place where the formatter's output is worse is the esperado table in WholeFileLineByLine. Each string there is one line of the expected XML file, starting with the declaration and running down to " </IANYC>" and " </TORNAL>". The layout is the point: reading it should look like reading the file. clang-format could pack several short strings onto one line, the way it did to the test cases in the network-file tests. So I wrap that table in clang-format off and on, with a comment saying it is the expected file, one line per line. I keep the guard tight around that declaration so the comparison loop after it is still formatted normally.

Nothing here should change behaviour. The tests compare the same strings with the same counts, the ASSERT on lineas.size() against esperado.size() and the per-line EXPECT_EQ. The library-side edits are line breaks inside statements. The checks are that the suite builds and passes unchanged, and that a second clang-format pass over every touched file produces no further edits.